The Configuration dialog lists only the COM ports that exist and gives no hint of which device each one stands for. A user whose adapter is missing, or whose port shows up under an unexpected name, cannot tell which port to pick or why one is absent. The dialog should show, for every probed port, the device it maps to and whether that device is present.

Right now OnInitDialog loops from COM1 to PROBED_PORT_COUNT. It calls PortExists on each name, skips any that are missing, and adds the rest to the IDC_SERIAL_PORT combo box. It keeps the selection tied to m_nPortIndex through the combo's running count. Nothing about the underlying device reaches the user. I want every probed port described, not only the present ones. So I record presence once per name and build the description line before the skip, so absent ports still get a line. Each line reads "name: resolved device (present/absent)", using ResolvePort for the device and UiText for the localized word. The lines are joined with newlines into a new label.

The label has to exist. That means adding IDC_PORT_DEVICES to the control ids and a Label entry in the CONFIGURATION template below the existing controls, and making the dialog taller to fit it. I keep the combo contents and selection logic as they are, so only present ports stay selectable. The IDS_PORT_PRESENT and IDS_PORT_ABSENT strings must be defined. A test should check that the label has one line per probed port, that absent ports are listed but not offered in the combo, and that the saved selection still maps correctly when earlier ports are missing.